When a model is beyond its limits (too many pipes, heads or loops, or a pipe whose added length leaves it shorter than 0 m), the Calculate menu is greyed. The calc toolbar's head-choice buttons still start a head selection anyway, and its prompt then offers F12, which refuses. These buttons should be refused up front, with the same message the check gives, and no head mode should start.

Today startHeadChoice in QORF03 logs the call when VerboseErrLog is set and, when PipeSizeCount is 0, runs checkPrjData with Recheck. It then sets HeadSelectionOn and CalcState and goes into head mode. Nothing stops a model that is beyond its limits. The check greys the menu, but the toolbar's Cboxes and Cind buttons reach this code past the menu. The user ends up picking heads for a calculation that F12 will refuse. I'll follow calculateCommand's pattern. First I call refuseModelBeyondLimits before any check runs: it tells each exceeded limit and returns. The check may still be due, because the pipe data has not been read yet. So after the trapped recheck I test modelBeyondLimits again. If it is true I return without a second message, since the check has just told the user.

Both the by-group and the individual paths need this. The test should build a chain of 1501 heads, run a Full check, and press the toolbar button. It should expect the check's head-limit text exactly once, no HeadSelectionOn, and no F12 prompt.